The GUI test that measures the contrast of drawn text judges it with the same contrast routine that the product code uses. If that routine is wrong, the test agrees with it and passes anyway. The test should work out the contrast ratio independently, following WCAG 2.1, so that it really checks that text on screen is readable against its background.

Right now the test's Measure helper grabs the widget twice, once with the text and once without. For every pixel that differs it takes the largest ContrastRatio(QColor(with), QColor(without)) as ink.contrast, and it adds up a grey-level difference as ink.amount. ContrastRatio probably comes from the code under test. That makes the contrast check circular: a wrong luminance formula or a wrong ordering of the two colours would move both sides together, and the test would still pass. I want the test to carry its own small reading of the rule. It is a free function next to Of and Read that takes two QRgb values, because Measure already holds raw pixels and there is no need to wrap them in QColor. It linearises each channel using the sRGB threshold 0.04045, the divisor 12.92 and the exponent 2.4. It weights the channels 0.2126, 0.7152 and 0.0722, and it returns (lighter + 0.05) / (darker + 0.05). This needs <cmath> for std::pow.

Taking the max and min of the two luminances makes the result the same whichever argument order is used, and keeps it between 1 and 21. Identical pixels never reach the function because of the with == without skip. Alpha is ignored, which is fine for grabbed opaque pixels. The name ContrastRatio is a reasonable one for the product to keep. A test should still pin known anchors: black against white gives 21, a colour against itself gives 1, and swapping the arguments gives the same value.